In the deal-picture scene tests, every test that builds a table repeats the same four lines of settings: manual play, card style 9 so no card pictures are loaded, and sounds off. The five copies have already drifted apart, since only one of them carries the comment explaining the card style. The same setup should be written once, so that each test simply asks for a quick, silent table it deals itself. A test that needs something extra, such as switching off animated scores, should still be able to adjust the settings afterwards.

Right now each slot in TestSceneDealPicture declares a Reglages, sets automatique to false, sets options.cardStyle_ to 9 and options.sounds_ to false, then passes it to TableDeScene. Only the first copy says why style 9 is used, which is that there are no pictures and so the deal is quick. The others repeat the values with no comment. That is how test setup tends to diverge: someone changes one copy and a single test quietly ends up running with pictures or sound.

I'll add a small function in the anonymous namespace, next to encrePlaqueDuBas. It returns a Reglages configured this way and carries the explanation once. It returns by value rather than building a whole TableDeScene because one test, the one driven by ardoise, etape and envoi, also turns off options.animatedScores_ before constructing the table. That test can take the returned Reglages, change it, and then build TableDeScene from it. The other four can pass the function's result straight to the constructor. A fixture member or an init() slot would also work, but the data-driven slots build their table inside the test body, and a plain function keeps each test's setup readable where it is used.

Behaviour should not change. The same three fields are set to the same values, and anything else in Reglages keeps its defaults as before. One thing I need to confirm is that TableDeScene binds a temporary safely when it receives the function's return value directly. If it stores a reference to the Reglages, passing a temporary would leave that reference dangling, so I'll check its constructor signature before switching the four callers. The animated-scores test already passes a named variable, so it is unaffected either way.

No new test is needed, since this is a refactor of test code. The existing slots, including their data rows, should pass exactly as before, and that is the check that the shared setup matches the old one.